Loading a large data packet from a file is slow. The reader goes through the rows with a single thread, from start to end, even on a machine with several cores. The benchmark now compares loading the million-article catalogue with simply reading the file into memory, so the gap is easy to see. We want large packets read from a file to use a second core. The resulting store, and the error and its offset for a malformed packet, must be exactly what a start-to-end read gives. Pipes and other sources that cannot be read at an offset must keep working.

Today a packet source is sequential only. It offers ReadSome, Rewind and SizeHint, and TPacketFileSource::Rewind seeks the QFile back to 0. A missing seek is reported through RaiseFileError, as ESPIPE when errno is not set. For the reader to split the rows in two and hand the second half to another thread, the source has to do two more things. It has to read at an arbitrary offset without disturbing the position ReadSome uses, because the two halves run concurrently. And once the halves are parsed it has to put ReadSome at a chosen offset so sequential reading can go on. Hence three virtuals on IPacketSource: CanReadAt, defaulting to false, ReadAt and SeekTo. The reader checks CanReadAt before splitting, so existing sources need no changes.

The base ReadAt raises ESPIPE, as a pipe would. The base SeekTo accepts only offset 0 and maps that to Rewind, so a sequential source still works if asked to start over. To make both callable from the base class, RaiseFileError's anonymous namespace has to move above them. In TPacketFileSource, Rewind becomes SeekTo(0) so the seek and its error mapping live in one place. ReadAt uses pread on FFile.handle() rather than QFile::seek plus read, since those would move the shared position and race with ReadSome on the main thread. pread is retried on EINTR and returns 0 at end of file. Because pread needs a real file descriptor, CanReadAt also requires the file to be non-sequential and handle() to be non-negative, which rules out Qt resources and sequential devices.

Tests should check three things. First, a file read in halves, with a lowered halvesFrom threshold, gives the same store as a single-pass read. Second, a malformed row in the second half reports the same error and offset. Third, a source without CanReadAt still loads correctly, and SeekTo to a non-zero offset on such a source raises the file error.